When the pointer moves over the editor canvas, nothing on the canvas shows what it is over. The status bar and the picking state change, but the drawing stays the same. With curves and markers packed close together, users can't tell which point, handle or curve a click or drag will grab until they act. The canvas should highlight whatever the pointer is over. A point or handle should get a visible ring around its marker, and a curve should get a soft halo along its length. The highlight should follow the pointer and disappear when the pointer leaves.

Today the painter draws each shape's curve, title, markers and labels, and it can draw a band, but it draws nothing that depends on where the pointer is. The canvas already hit-tests on hover and passes the result to the picking state, so the information exists but is never drawn. I want two separate cues. The first is a halo under the hovered shape's curve, drawn as the same curve path with a translucent hover colour and a wider pen, before the curve and its markers so they sit on top of it. The second is a ring around a hovered point or handle. For the halo I'll have the painter remember a hovered slot, set before paint, and check it at the start of paintShape. The ring is painted after the shapes, so it is never buried under another shape's markers.

The ring's radius has to track the marker. Markers scale with spacing through markerRadius on getPointSpacing or getHandleSpacing, so the ring uses that value plus a fixed offset of 3 and a 1.5 pen. paintHover needs to ignore an index that is negative or past nbPoints or nbHandles, because the hit may be stale after an edit.

Repainting is the subtle part. The canvas repaints regions, so whenever the hover target changes it has to invalidate both the old and the new highlight. I'll add getHoverReach. For a negative index, meaning a curve hit, it falls back to the shape's whole reach without labels. For a marker it returns a square around the marker of maxRadius plus the ring offset plus the blur margin, which bounds the ring at any spacing. The ring around a marker at a cell's edge can now reach farther past the cell than before, so beyondCell in the header grows to 10. Otherwise shape-region repaints could clip the ring. The canvas side needs a highlight() that does nothing when the hit is unchanged and otherwise calls update on the old and new reaches. hover() and leaveEvent should call it, with leaveEvent clearing the hit. paintEvent should set the hovered curve and paint the ring only when the view still has a shape.

A test should hover a point and check that hover-coloured pixels appear at the ring radius just outside the marker. It should then move to a handle and check that the old ring is gone. It should also check the curve halo: before hovering, a pixel just off an unhovered curve is background. The random-gesture test should add plain pointer moves over targets, so that stale highlights and repaint gaps get caught by the canvas checks.